The doc-comment example that wraps a GSL Bessel call in a masked-trap region only looks correct. GSL's default error handler aborts the process on failure, so the status check after the call never runs. The example should show failures actually coming back as status codes.

The example today masks traps with Efi::CMaskedTraps around gsl_sf_bessel_J0_e, then tests status against GSL_SUCCESS and returns a message code. With GSL's default handler installed, an error such as the overflow that J0(1e300) hits probably calls the handler, and the default handler aborts before returning. That makes the status branch dead code. Anyone copying the example would crash the host process instead of getting an error message.

The fix is to turn the handler off inside the masked block with gsl_set_error_handler_off, keep the previous handler, and restore it with gsl_set_error_handler once the call returns. Restoring the old handler is better than leaving it off globally, because it keeps the region self-contained and leaves whatever handler the host had set in place. gsl_errno.h has to be included. A short note explains the reason and points to examples/gsl, which pairs the mask and the handler in one region class. That example still needs a look to confirm it matches this wording.